The receivable-payment screen reads and writes everything through the global session object, including the in-progress journal entry. That means a half-typed payment (means of payment, amount, date) lives in shared state that other screens can see or overwrite, and the screen can't be opened against anything but the one global session. The payment screen and its opener should work on the session they are handed. The payment being entered should belong to the screen alone. That keeps a cancelled or abandoned entry from leaking into later screens and makes the screen testable on its own.

Right now frm売掛入金 takes only a parent widget and calls session() wherever it needs something. The database path comes from session().config. The constructor calls startPayment(session()) to reset the journal buffer, and showCustomer reads session().customer and session().journal.entryDate. chooseMeansOfPayment and amountChanged write into session().journal. store hands the whole session to storePayment. openReceivablePayment likewise routes the customer picker through session() and then builds the dialog. So the pending payment lives in the shared SessionState's journal field for as long as the dialog is open, and afterwards too.

The fix I want has two parts. First, the session is passed in: the constructor and openReceivablePayment take a SessionState& and keep it as state_. Second, the journal becomes a member, journal_, seeded from startPayment(state_.customer). That means startPayment has to change so it builds and returns a fresh journal row from the customer, instead of mutating the session. Every read and write of the journal in this screen then goes to journal_. The customer still comes from state_, because the picker chooses it there and the screen only displays it. storePayment needs a new signature that takes the state and the journal separately, so it can still reach the customer and config while the row comes from the screen.

I could keep journal inside SessionState and only swap session() for state_. That would be a mechanical, smaller step, but it leaves the buffer shared and keeps alive the very coupling that causes trouble. The sibling screens are moving the same way: the invoice screens drop session().invoice in favour of a closing date passed in, the receipt confirmation keeps closingDate_ itself, and the FD input screen keeps its own debitAccount_. Holding the journal locally matches that. Once every user is migrated, the journal field on SessionState may no longer be needed, and I should check for other readers before touching it.

Edge cases to watch. store still returns early when the amount is zero, now checking journal_.amount. chooseMeansOfPayment still ignores an invalid or null account and leaves the previous means in place. The OK button's visibility still comes from paymentReady, now on journal_. The amount box opens with journal_.amount, which is why startPayment must set the billed amount and entry date just as it did before. I also have to find every caller of openReceivablePayment and of the frm売掛入金 constructor, probably the menu dispatch or openScreen's factory, and pass the session through. The header needs the new members and signatures.

For tests, I can now build the dialog against a local SessionState and check four things. The amount box shows the customer's billed amount. The OK button appears only after both a means and a nonzero amount are set. A cancelled dialog leaves the passed state's journal and customer untouched. Storing a payment goes through storePayment using the screen's journal values. A test of openReceivablePayment should confirm that it returns nullptr when the picker is cancelled or leaves a blank customer code.